Writing a file back walks every line through the linked list and joins the texts that stand next to each other in memory, even when few lines changed. This is slow for large files. The write-back content should be gathered faster, with the same result.

Today `joined()` follows `head()`/`next()` across every node, and the writer's `pieces_of` does the same walk to merge texts that sit side by side in memory. On a large file that means chasing links through scattered nodes for every line. But after `load`, nodes 0 to count-1 are the loaded lines in file order, later nodes always get higher numbers, and lines never move. So I can record that count as `loaded_` and scan the loaded nodes block by block. Only a link pointing past `loaded_` is followed, and only until it returns to a loaded line. I'll move the merging into a `pieces()` member and have `joined()` and the writer use it. The run being built stays in locals rather than in `out.back()`, which probably helps the compiler.

For edge cases: an empty list must give no pieces, and no piece may be empty. Line texts can be empty, so I only flush a run when it has a nonzero size. Scans must cross node block boundaries correctly, and lines inserted after other inserted lines must come out in order. I'll write a randomized test: many lines so the list spans several `kNodeBlock` blocks, optional last line with no line end, random `set_text` and `insert_after` calls. It checks that the concatenated pieces equal a plain walk of the list and that no piece is empty.